The release publisher writes each release's answer as a loose JSON object. It spells out field names like "latestVersion", "update", "packageSize" and "sha256" by hand. The signer, the client-side checks and the tests each repeat those same strings, so a typo or a wrong type in one place only shows up when verification fails. I want the publisher to fill in one typed description of the offered release, the same one the signer and the client use. The published answer and its signature must stay exactly as they are today.

Right now `Publication::describe` builds `release.biz` as a `QJsonObject`. It fills in "id", "update", "latestVersion", "latestVersionUrl", "latestVersionInfo", "md5", "sha1", "packageSize" and "updateType", each keyed by a literal string. `signRelease` then inserts "sha256" and "sequence" into the same object. It passes the object to `ReleaseSignature::sign` along with a `QString` out-parameter for the problem. The signer has its own list of covered field names and types, and it re-derives whole numbers from JSON doubles. So the names and types live in at least two places, and they agree only by convention.

The shared layer is moving to a typed `ReleaseOffer`. The tests already write `answer.offer.version` and `offer.notes`. The signer now takes a `ReleaseOffer` and returns a result carrying an error instead of filling a string. So this file has to follow: `Release` carries `offer` rather than `biz`, and `describe` sets `offer.id`, `updateMode`, `version`, `url`, `notes`, `md5`, `sha1` and `packageSize` directly. I could keep building JSON here and convert it at the end. That would preserve exactly the duplication I want gone, and it would keep a second path that can disagree with the client's reading.

`updateType` was `isZip() ? 1 : 0`. I'd rather ask the offer type to map a `PackageKind` through `ReleaseOffer::updateTypeOf(m_request.kind)`, so the number lives next to the field it fills. That helper still needs a look to confirm it gives 1 for a zip and 0 for an installer. Any other mapping would change what clients do with the package. The notes stay joined as Chinese, '&', English. `checkRequest` still refuses '&' inside either half, since the separator is meaningful to the client.

In `signRelease`, "sha256" and "sequence" are still only set when a signing key is given, exactly as before. An unsigned release keeps leaving them out, and the offer type presumably has to tell an absent field from an empty one when it writes JSON. That needs checking. The failure message keeps the "cannot sign the release: " prefix but takes its detail from `signature.error()`. While I'm touching every member use, I'll rename `request_`, `nextSequence_` and `secretKey_` to `m_request`, `m_nextSequence` and `m_secretKey`, matching the `m_` style used elsewhere (`m_appPath`, `m_dir`). It's mechanical, but mixing both styles in one class would be worse.

`checkClientConfig` still parses the client configuration with `QJsonDocument` and reads "version" through `toObject()`. `QJsonObject` probably reached this file only through the release header's `biz` member, so I include it explicitly. Other code that read `release.biz`, such as whatever writes the release's answer file or lists existing releases, needs a look too. I expect it moves to `offer` alongside this.

Tests should pin down the published output byte-for-byte in spirit. A zip release and an installer release should each carry the same field names and values as before, including `updateType` 1 and 0 and `packageSize` equal to the copied file's size. A signed release should include `sha256` and `sequence` and verify with the matching public key, while an unsigned one omits both. A sequence should follow the last existing release. A signing failure should surface with the "cannot sign the release" prefix and leave no new release folder behind.